The NPC tests do not follow the project's automatic formatting. Trailing comments sit one space or a hand-aligned run of spaces after the code, and the table of edge cases in the NPC movement test is laid out by hand, one entry per line. Running the formatter over the tree therefore keeps producing noise in this file. The file should match exactly what the formatter produces, with no change to what the tests check, so that later edits show only real changes.

The file's logic is fine. Only its layout differs from the formatter's output. The anonymous namespace closes with a single space before `// namespace`, and the comment on `def.m_bSoundOnScreen = 1` is pushed out with extra spaces. The `cases` array in `NpcMove.LeavingTheGridSidewaysOrFallingOut` holds five entries, each on its own line, with end-of-line comments padded into a column. The formatter wants at least two spaces before a trailing comment and packs short brace-initialised entries onto shared lines.

I could reflow the table by hand or tell the formatter to leave it alone, but either one brings back the drift I am trying to remove. So I take the formatter's output as it stands. A packed row can end in a comment, and that forces a break, so the edge-case table ends up with two entries on some lines and one on another. That is less tidy than one entry per line, but every field and every comment stays attached to the same case, so it is still readable. It also stays stable on later runs. The other sources in this pass get the same rule: two spaces before trailing comments, re-aligned comment columns, and single-line if/else split onto separate lines.

No test expectation, constant or argument changes. The five cases still pair the same `flying`, `x`, `y` and speeds with the same expected codes: `EDGE_LEFT_GRID`, `EDGE_FELL_OUT`, `EDGE_STAGE_BELOW` and `EDGE_LEFT_GRID_Y`. The suite should give the same results before and after. I will also run the formatter a second time to check that it leaves the file unchanged.